When only a few file comparisons are running, one worker takes them all into the SIMD lanes. Those lanes cost as much per step for one pair as for sixteen, so the other workers sit idle and the digests take longer than they need to. The comparisons should be spread across the workers, and small batches should be digested as fast as one digest alone.

Today compareTurn pulls comparisons from mComparing oldest first, up to mLanes of them. The workers wake whenever mComparing is not empty. With a handful of comparisons, one worker runs all of them through lanes that are slower per block than a single digest. The rest of the pool has nothing to do. Near the end, the longest comparison also runs on alone. I want each worker to take a share of everything waiting plus everything already held. The share uses the lanes only when it reaches Md5::kLanesFrom, and is capped at mLanes. Below that, a worker takes two comparisons at a time, digested side by side in general registers, which costs no more than one alone. The worker then picks the comparisons with the most bytes left, so they finish together.

To make this work I need to track state under mMutex. mComparingHeld counts comparisons in flight, for the share. mComparingAlone counts turns running a single comparison. A lone waiting comparison stays put while such a turn runs, because that one returns within a turn and the two can then pair. So the worker wait predicate moves to comparisonsWaiting, and compareTurn returns early when nothing qualifies. Both counters go back down when the turn relocks. A test should check several edge cases. An odd count leaves one comparison alone, and nothing must stall there. The shares should cover every worker. The two-at-a-time digest must match the serial one.